When the bridge runs somewhere that refuses memory that is both writable and executable, for example a systemd unit with MemoryDenyWriteExecute=yes, RandomX cannot use its compiled mode. The service should notice this by itself, fall back to the interpreter, and say so once with a clear warning that names the systemd setting and the OS error. Hashes stay the same, only several times slower. On systems that allow such memory, the compiled mode should still be chosen with no warning. Operators need to understand the slowdown without digging, and the bridge must not fail outright.

The service decides which RandomX flags to use in `service_flags()`, and `FLAG_JIT` is what turns on the compiled mode. I still need to check exactly how that choice is made today. What matters is that the JIT needs pages mapped writable and executable. Under a policy such as MemoryDenyWriteExecute, that mapping is refused with EPERM. If the JIT flag is set anyway, building the RandomX object or hashing probably goes wrong in a way the operator cannot read. So the engine should try one such mapping itself. If the mapping is refused, it drops `FLAG_JIT` and logs a warning on the `quorlan_bridge::pow` target. The warning says the system refuses the memory, that RandomX runs interpreted with the same values but several times slower, that under systemd MemoryDenyWriteExecute=yes in the unit causes this, and it carries the error as `error="Operation not permitted (os error 1)"`.

In the test I do not want to trust the engine's own probe to decide what to expect. So the test makes its own small mmap with read, write and exec rights, and it skips when the host refuses, because the compiled path cannot be shown there. On a permissive host, `service_flags()` must report JIT, and the captured sink must get no lines at all. That pins down that there is no stray warning when things are fine.

For the refusing case, I need a process that really has the restriction, and systemd's setting is a seccomp filter. So a helper in a shared test header installs a deny-write-execute filter inside a death-test child. The threadsafe style is needed so the filter applies only to a fresh child. If the filter cannot be installed, the child exits with 3, so that failure stays apart from a wrong result. The test matches the exact warning line and then "compiled: no".